The epcis export names every pack by its barcode text under the plant's id base, even when the pack carries a full GS1 code with GTIN and serial. It names an SSCC box only by the plant's single company-prefix length. Partners reading the document cannot match those packs to standard GS1 identifiers. The packs should be named by their GTIN and serial: as an EPC URI where the company prefix's length is known, either from one length the operator gives or from GS1's published prefix-length list, and otherwise as a GS1 Digital Link under a chosen base. Bad input should be refused with a clear message.

Today the epcis command reads --from, --to, --id-base, --station and --company-prefix-digits into epcis::Options and nothing more. Only an SSCC outer label ever becomes a GS1 identifier, split at companyPrefixDigits. A GS1 pack becomes a URI under idBase built from its raw barcode. An SGTIN needs the company prefix's length, and the plant has no way to tell the export what that is. The Options struct is growing an optional single gcpLength, an optional gcpTable, and a dlBase that defaults to a GS1 resolver. This file has to let an operator fill those in and has to check the input before any database work starts.

I add three options. --gcp-length takes one integer. --gcp-table takes a file path. --dl-base takes the base for Digital Links. For the table I read the file as soon as its option is parsed, in a small readGcpTable helper. That way a missing or malformed file stops the run before any database connection is opened. The helper uses regularfile::read with a size ceiling. GS1's list is a few MiB, so a 256 MiB limit rejects something that is plainly not the list. A RuntimeError from the read becomes the reason in the message. If read returns nothing, I report that the file does not exist. If gs1uri::GcpLengths::fromJson rejects the content, it fills in the reason itself. In every case the message names the path and the cause on stderr, and the command returns kError instead of -1, so the user sees why it failed rather than the usage text.

Validation comes after parsing. A given gcp-length must lie between 6 and 12 inclusive; anything outside cannot be a GS1 company prefix length. The dl-base is checked whether or not the user set it. The default is checked too, which is harmless. It must parse as a strict QUrl, have a scheme starting with "http", and end in '/', because Digital Link paths are appended directly to it. The scheme test is loose, since it lets through any scheme that begins with "http". That is good enough to catch typos and the common mistake of leaving off the trailing slash.

The usage line in the file header and the usage() text both need the new options. I write them as "--gcp-length N | --gcp-table FILE" to show they are alternatives. The parser does not enforce that. If both are given, the Epcis side consults the table first, and for a pack the single length is the fallback. I leave --company-prefix-digits in place, because the SSCC path still falls back to it when neither new option is given.

The test should deliver a box whose outer label is an SSCC and whose packs carry GS1 codes, including a serial containing '/' and '%', plus a second box with a plain pack. Run with --gcp-length 7, it should produce SGTIN URNs with those characters percent-encoded, the SSCC URN, and an unchanged id-base URI for the plain pack. The packing event should carry the lot and expiry. A run with a table file and a run with a bad table or an out-of-range length are worth covering as well.